The window-settings tests mix two kinds of checks. Some drive a real window. Others are plain rules that need no window at all: the settings key named after the program, the bounds on the restored upper pane height, the restored placement, and the fallback to the program folder. Because they sit together, a change to one of those rules means running the whole window fixture. The plain rules should live with the other widget-free tests. This file should keep only the window behaviour. Its includes also need to follow the new source layout grouped by subsystem.

This test class does two jobs today. Some slots run a window through the workbench fixture, such as firstRunKeepsTheInitialLookAndAsksBeforeQuitting and the checks that read menu items through menuChecked. Four slots never touch a window: keyIsNamedAfterTheProgram, upperHeightBounds with its data table, placementRules and foldersFallBackToTheProgramFolder. Those four only call SettingsApplicationName, RestoredUpperHeight, RestoredPlacement and RestoredFolder on plain values. The same split shows up in the editor, status bar and search tests. There the completion entry tables, the normal function-key captions, FirstPanelWidth and the text finder helper are moving out of the widget suites in the same way.

I move the four rule tests into a core test, tests/core/windowsettings_test.cpp. I do not keep them here behind a flag or split them into a second class in this file. That way they build and run without the fixture or the window, and stay quick and independent of a display. The header comment points to that file, so someone looking for the placement rules knows where they went. What stays here is the store on closing, the restore on opening and the option commands, all of which need the window.

The includes also move to the subsystem paths: dialogs/gradientpanel.h, system/programinfo.h, workbench/editor/documenteditor.h, workbench/shell/windowsettings.h and workbench/shell/workbenchactions.h. workbenchfixture.h stays as it is. I still need to check that windowsettings.h is actually used by the remaining window slots; if not, the include could go. The QTemporaryDir use leaves with the folder test, so its include here probably becomes unused and I should look at it.

The moved tests must pin the same edges as before. RestoredUpperHeight with a total of 602 accepts 101 and 431 as stored. It falls back to 301 for 100, for 432 and for a missing value. RestoredPlacement centres the window when left is missing, takes the position (30, 20) once left is given, and keeps windowState 2 with no upper height. It turns windowState 7 into 0. RestoredFolder returns an existing folder. It falls back to the program folder for a deleted folder, a blank string or no value. SettingsApplicationName upper-cases the program name. None of these may be lost in the move, and the build files need the new core test registered.